The setup windows for the company details are not available from the main window. Editing those details has to keep the main window out of use while it is open, yet its own dialogs must keep working. After the details are saved, the company name shown in the main window and on the advisory page should refresh at once.

At the moment loadBusinessInfo only fills BusinessInfo from m_data. It never puts the company name into TxtCompany, and registerCoreForms registers no setup forms. Once the setup forms are registered, a business-details window has to block the main window the way Main.Enabled = False once did. If I call setEnabled(false) on the main window itself, every dialog it owns, the setup form included, is disabled too. So I disable the menu bar, the central widget and StatusBar1 one by one and leave the window itself enabled. IsWorkEnabled checks the central widget and the menu bar together, because a caller needs to know whether work is currently blocked.

The company-name display goes into its own method, ShowCompanyName. loadBusinessInfo calls it with false, since the page is presumably written later anyway. A save from the setup form would call it with true so that UpdateInfoMsg rewrites the advisory page right away. The header needs the matching declarations, and this file needs the core/SetupForms.h include so it can call RegisterSetupForms. A test should check three things: after SetWorkEnabled(false) the menu, centre and status bar are disabled but the window is not, IsWorkEnabled reports this correctly, and saving a new name updates TxtCompany.